Evaluating arithmetic and math functions over many rows is slower than it should be. Every time a node's result is produced, its value buffer is thrown away and reallocated, even when the result type is the same as on the previous row. Fixed-size numeric results should reuse their existing storage across evaluations, so that hot expression loops stop churning memory. Results, NULL handling and range checks must stay exactly the same.

Right now `setFloat` and `setInteger` always call `result.clear(type)` before writing. `ArithmeticNode::evaluateFunction` does the same with `m_value.clear(...)` on every path: the NULL-argument early return, the Double result path and the general result type. Because the node's type is nearly always stable from row to row, the buffer probably gets freed and rebuilt for every row for no reason. The fix is to clear only when the storage type differs from the current one. I'm not adding a separate "already allocated" flag, since the type check already captures what matters.

The NULL case needs care. Skipping the clear would leave the previous value in place, so I'll use the base-class helper `resetValue`: when the type matches it calls `setNull()`, and otherwise it calls `clear(type)`. `setTruth` gets the same treatment. `setFloat` and `setInteger` overwrite the value immediately afterwards, so a plain type check is enough there. Range checks in `setInteger` still run before anything is written. Tests should pin down three things. NULL arguments must still give NULL after a row that produced a non-NULL value. A type change between evaluations must still clear. Overflow must still raise the same error.